The secretary's answer file loader throws away a whole file, or the affected lines, when a line contains a byte that is not valid UTF-8, such as a Latin-1 pound sign. An editor saving in a Windows code page can silently empty her answers. Such a line should be read as Windows-1252 and kept. A file containing a NUL byte is not text and should still be refused.

Her answers also need firmer guarantees. Every question she suggests in quotes must lead to a real keyed answer, not another fallback. Every fallback must suggest at least one question. Any question about paying a loan back must be answered with the repayment page first, not the borrowing page.

Right now the damaged-file test expects a file holding "It costs \xA3" "5." to give nothing: it is not accepted, and both counts are zero. The non-UTF-8 line is dropped, and because it is the only answer line the result is empty. That is harsh on a teacher who edits the file in a Windows editor. I want the line decoded as Windows-1252 instead, so the same case becomes accepted with probably one key and one answer. I will also assert that the answer text reads exactly "It costs £5.", since byte 0xA3 is the pound sign there.

Being lenient with bytes must not mean accepting anything. A NUL byte says the file is not text at all, and Windows-1252 would happily map it to a character. So I am adding a second case: the same small file without the pound sign, with a NUL spliced into its last line, expected to be refused with zero and zero. The damaged-file table already has a random-bytes case that is refused, and the NUL case makes the boundary explicit. The loader itself needs a look to make sure the fallback decoding is per line and that the NUL check runs first.

The bigger gap is in the content of the answers. A text in double quotes in an answer is a question the secretary suggests the student type. Nothing checks that typing it reaches a keyed answer. If a suggestion only matches a fallback, the student goes round in a circle. I will gather every distinct answer from RespondWith and RandomResponse and pull out the quoted texts. They can use straight quotes or curly ones, so the regular expression takes both forms. I also count quotes to flag one left open, because an unclosed quote would swallow the rest of the answer and hide a broken suggestion. Each suggestion must be non-empty and must contain some non-empty key, matched case-insensitively, which mirrors how a key fires on a question. Every fallback must contain at least one suggestion, since a fallback that offers nowhere to go is a dead end.

Loan questions need their own guard. A broad key like "loan" fires for "how do I repay my loan" too, and if the answer it draws begins with borrowing, the student is pointed at the page that lends more. For a set of phrasings about repaying, paying back, paying off, clearing and owing, I first assert each reaches a key. Then, for every answer from AnswersTo, "Loan Repayments" must appear. Where "Loan Applications" also appears, it must come later. Taking every answer, not just one, matters because the responder can pick among several.

The student-question fixtures gain a fourth file, of questions phrased in a student's own words. The existing test then also checks that those questions draw only answers holding their words. The shipped answer file will probably need edits to satisfy all of this: new keys for repaying, reworded fallbacks, and quoted suggestions that hit keys. The claims checker elsewhere verifies the figures her answers quote against the game rules. So any rewording that carries a number has to stay in step with that table.

The tests must pin down several things. The Windows-1252 decoding must produce the exact text. A NUL must still reject the file. No quote may be unbalanced or empty. No suggestion may fall through to a fallback. No repaying question may lead with Loan Applications. Each failure message names the question or the answer so a broken line in the file is easy to find.